When I make a site report, I can only get back the fields of the last site or of a site whose exact name I type again. I want to pick from the sites already remembered, so customer, address and notes come back without retyping or misspelling the name.

Today `ReportPeopleFrom` reads the fields stored for one given site, or for the last site when none is named. `RememberReportPeople` stores a site's fields under keys that carry its name, of the form "report.site." plus the name plus ".customer", ".address" or ".notes". Nothing lists which names exist, so the report dialog probably cannot offer a choice. I could keep a separate list key of site names, but it would have to be updated on every save and could drift from the fields. Instead I derive the names from the keys themselves through `settings.all()`, so the stored fields stay the only record.

Each key must start with the prefix and end in one of the three fields. I take out the part between them and put it into a `std::set`. The set removes names seen under more than one field, and it returns them sorted, which matches the "in order" promise in the header. A key that is only the prefix plus a field has an empty name, and the size check skips it. Names that contain dots still come through whole, because only the known field suffix is cut off. Other keys under the prefix are ignored. I still need to check that `<set>` and `<string_view>` are included. A test should pin down these cases: duplicates across fields, the empty-name key, unrelated keys, and the sorted output.